Damage is still dealt through a member function on the entity class. The hit code in the attack module calls it that way, and its opening comment names it that way too. The damage, effect and affliction behaviour should move out of the entity model into their own creature modules. Callers then depend on that behaviour directly and not on a bloated entity class, and the rules must stay exactly the same.

At present Attack_Hit deals the blow through defender.Trauma(a.HitDamage, a.DamageType, a.ByPlayer, 0, ""), but only when HitDamage is above 0. The header comment at the top of the file describes the blow as going through TEntity::Trauma. Trauma is becoming a free function that takes the entity as its first argument, declared in the creatures damage header. So this file needs that include, the call rewritten as Trauma(defender, ...), and the comment updated. Trauma's body does the same work on self instead of this, so the call order and the random draws it makes stay as they were. The seeded-repeat guarantee in the comment should still hold.

I'm not keeping a thin member wrapper that forwards to the free function. That would leave two ways to call the same code, and the entity header is losing its behaviour members anyway. The sibling attack file also needs its Trauma, Apply_Effect, Curse and Catch_Disease calls converted, along with the stale comments that mention TEntity::Trauma. A test should pin down that a seeded fight gives the same damage, messages and HP as before. It should also check that a hit with a total of 0 or below still deals nothing and writes no modifier line.